The dialog layout test checks the file operation progress window only in its blank copy state. Real copies show long source and destination paths, and delete operations use a different layout. Text that overflows its control in those states goes unnoticed. Cover both.

The layout test builds each dialog from a factory and checks that every text fits whole inside its control. For TFileOpProgress it creates one fpmCopy instance with the "Copying Files..." caption and "From:" label and never puts paths into it. So the labels that hold source and destination paths are empty or hold placeholder text when the check runs, and any clipping that only shows once real paths are set cannot be caught. Delete mode is probably laid out differently, perhaps with one path line and no destination, and it is not tested at all.

I change the copy case's factory to call ShowPaths with a realistic Windows source file and destination folder before returning the dialog. That way the check measures the state users actually see. I also add a separate fpmDelete case with "Deleting Files..." and "Delete:". I keep the two modes as distinct named cases so that SCOPED_TRACE points straight at the failing one. I still need to look at what the final true argument to ShowPaths controls, and how ShowPaths treats a long path in delete mode, in case the production layout needs fixing once these cases run.